When the box is enormous (dimensions near the top of the float range), the broad phase's grid planning can count the cells across the box wrongly. The count overflows an int, and that can corrupt the decision about whether a bowl size class shares the grid of the class above it. Grid planning should work for any finite box size, however large, and its merging decisions should stay correct there too.

CellsAcross currently returns an int. It computes floor(length / cell) in double, casts that to int and then adds 1. PlanGrids uses it in two places. First, when deciding whether to merge a class into the plan above, it multiplies the counts across and down for that plan's reachCell. Second, it sizes the actual grid with nx and ny. In the merge check, reachCell can be tiny compared with a box near the float range. The quotient is then far larger than an int can hold, the cast overflows, and the cells product that feeds the kSparse comparison is garbage. The fix is to have CellsAcross return a double, with the floor done in double, so the merge check multiplies two doubles directly and needs no cast.

For the real grid the cell is already widened. It is the max of reachCell, sqrt(width*height/most), width/most and height/most, where most is kCellsPerBowl times the member count. That caps the cells across at about most plus one in each direction. So I can cast nx and ny to int at that point, and I'll note why it fits. A non-finite cell still yields 1. A test should plan grids for a box near the float maximum with small bowls and check that the merge decision is sensible and that the grid dimensions stay bounded by the member count.